Several behaviours of the main window need fixing and pinning down in its Qt tests.

A long file name in a message box or tooltip makes the box wider than the screen. The window stops following its file when the file's folder, or a folder above it, is removed or renamed and then made again. A change written by a program that holds a write lease never shows up in the window. An Esc meant for the waiting box can dismiss the "Saved!" box that appears as the lock is released.

The question asked before writing into a file that is not a save state must default to No.

Today the Qt test class covers plain-text messages, saving under another program's lock and the waiting box. It does not cover the new behaviours. The editor tests are changing with this work. The view is now told a note string about the shown file instead of a gone flag. A file renamed away is no longer reported as a change by the watch; its name is instead looked at again until it leads to a file. I want the real Qt window checked end to end for each of these, not just the fake view.

For the question before writing, I build the box directly through the message-box object parented to the form. I check four things on it: plain text, exactly Yes and No, No as the default button, and No as the escape button. Then I drive the real `ask` four times from a zero-delay timer that finds the active modal widget. Enter, Esc and closing the box must each return false, and only clicking Yes returns true. Making the box directly lets me check its properties without a race.

For long names, the message code now breaks long unbroken runs into lines. The test shows a Critical box whose name has 240 characters with no blanks. It checks that the box's frame fits the available screen width, and that removing the newlines gives back the exact message, so nothing is lost. For the tooltip, I build a path of at least 417 characters from three 120-character folders and a 40-character file. I render the tooltip's HTML to plain text and require more than one line, every line at most 64 characters, and the lines joined to equal the path.

Following the file through its folders gets three cases in one loop: the folder removed, the folder renamed, and a folder further up renamed. A watch on the old folder sees none of these. The cases work in a folder of their own so nothing else stirs it. The test waits up to 1500 ms for the tooltip to say the file is gone. It then recreates the folder and file with a new star count, waits for the box to show it, checks that the gone note has cleared, and checks that one more save is followed as well. At the end, cutting the file to 0 bytes must make the tooltip say the file is too short and show 0.

The lease case needs a real lease holder, so I use python3. It takes a write lease, writes 77 at offset 42379, prints "written", holds the lease for two seconds, then lets go and sleeps. After 500 ms the box must still read 51. Within 5000 ms it must read 77, and the holder must still be running, which shows that the read waited for the lease instead of breaking it. One edge is that each read attempt signals the holder, so the script ignores SIGIO.

Finally, the input guard. The waiting-box code now refuses presses for 750 ms after the waiting box closes. I build a form with the real message box, lock the file elsewhere and click Command1. A 5 ms timer releases the lock once the waiting box is visible. When "Saved!" appears it presses Esc, which must leave the box open. After 1000 ms a second Esc must close it, and the file must end up holding 51 and 9. If the box is somehow still up, the timer closes it so the test cannot hang.